On the three-socket firmware update station, the outcome of a run does not stay on screen. Readers disconnect and come back after their reset, and the first incomplete detection replaces the final message with "not full ready". A failure such as "Erase Flash Fail!" disappears before the operator reads it. A socket whose reader has left falls back to "Not detect", and a reader that reappears in another socket shows "Ready" instead of its own result. The result of the last run, both the message and each reader's status, should remain visible until the next Start, alongside whatever the current detection finds.

Today EvaluateStation starts from inputs.previousMessage and per-socket booleans in inputs.occupied. A socket keeps its previous "Finished" or "Failed" status only when bAfterUpdate is set and that same socket is occupied. For the message, a fully populated station with a path missing overwrites the previous message with kNotFullLoad, and a partial or empty station overwrites it with kNotFullReady or kConnectDevice. The previous message survives only when everything is in order. On an after-update detection that means the station is full, every path is set and every file is available; otherwise it is replaced by kReadyToStart.

The cause is that the run's result is not stored anywhere. It is carried forward only as "whatever was shown last", tied to a socket index, and kept only for the single detection flagged as after-update. When the readers reset, they drop off and come back one by one, possibly in different sockets. Each of those intermediate detections is "not full ready", which wipes the message. The statuses are keyed by socket rather than by reader, so a reader that moves loses its result and an emptied socket forgets it.

I want the result to be a value of its own, held until the next Start: the final message, plus, per socket, the reader instance the run was given and the status it ended with. The inputs then carry the detected readers, with their dwInstance and nSocket, and an optional result. A separate builder produces that result from the run's end state. A socket that was still "Firmware Updating" when the run was stopped did not finish, so it counts as failed; only Finished or Failed are kept, and anything else stays empty. I considered making the old per-socket previousStatus smarter, but it cannot follow a reader between sockets without knowing which reader it was.

The statuses follow from that. An occupied socket whose reader matches any reader the run was given, by instance and in any socket, shows that reader's result if one exists; otherwise it shows "Ready". An empty socket shows the result of its own update if it has one, because the reader left and that result is the last word on it; otherwise it shows "Not detect". Instance 0 means no reader and must never match, and any nSocket at or beyond kStationSockets is ignored. For the message, I compute what the detection finds (connect device, not full ready, not full load, file not available, ready to start) in one chain. When a result is kept, its message goes above the finding, joined by "\r\n". "Ready to start" is left out while the batch is unchanged, meaning this is the after-update detection or every detected reader is one the run updated. KeepsUpdateResult becomes OnlyUpdatedReaders and compares against the result's per-socket instance array, rejecting instance 0.

Other parts have to follow. The header's StationInputs and its comments need updating. The dialog must build and keep the result when a run ends and clear it at Start; OnUpdateEnded needs to know whether the run was stopped. The message label needs to be a line taller, with the progress bar moved down, because a failure message plus its advice plus a detection finding no longer fits.

The tests should describe each socket by the reader instance it holds and each run by its message and statuses, with readers 11, 22 and 33 as the run's readers. They should pin down several cases. A reader moved to another socket shows its own result. An emptied socket keeps its Failed or Finished status. A reader from the next batch shows "Ready" and brings back "ready to start" under the kept message. A failure message stays above "not full ready". A detection with no result gives the plain finding. A stopped run turns "Updating" into "Failed".